The peak-prediction code has drifted from the project's formatting style. Several switch cases and if/else branches put the statement on the same line as the condition. Some trailing comments on struct members are padded into wide columns, and one wrapped expression breaks in an awkward place. This makes the code harder to scan and produces noisy diffs whenever someone else touches these lines or runs the formatter. The wanted outcome is that the peak report, JSON output and measurement code match the standard layout, with no change in behaviour.

In the report file, methodName uses one-line cases: CommonPeriod returns "common period", WholeTone returns "whole", and FirstSeconds breaks to the fallback "first seconds". peakLines builds its "how" text through a chain of one-line if/else branches, and peakJson writes the dbfs key as null or as a rounded number, again in one-liners. The other files show the same pattern. The PeakPrediction members carry comments padded into a wide column. measurePeak wraps the std::max call for available frames after the opening parenthesis. predictPeak has a one-line if that forces FirstSeconds for random waveforms. None of this is wrong. It simply disagrees with how the formatter lays things out.

I want a layout-only pass: each body goes on its own indented line under its case or condition, the comments shrink to the narrowest column that still keeps them aligned, and the long expression breaks after the equals sign so the call stays on one line. I am keeping the braceless style rather than adding braces. Braces would change the code's shape beyond what the formatter does and would make the change harder to review as purely cosmetic. I am also not touching logic such as the -1000 silence threshold or the ms scaling of the CommonPeriod window.

The main risk is accidentally changing a branch. Each else must still bind to the right if, and the FirstSeconds case must still fall through to the final return. The strings must stay byte-for-byte identical, since reports and JSON are probably compared in tests. Existing tests on the text and JSON output should pass unchanged. A useful check is that reformatting leaves the compiled behaviour identical and the formatter reports no further diffs in these files.